Two constructors, TSqlTransaction's and TSqlConnection's, have their empty bodies squeezed onto the same line as the initializer list. This breaks with the brace-on-its-own-line style used elsewhere in the file and makes the definitions harder to scan. They should be formatted consistently, with no change in behaviour.

At present the TSqlTransaction constructor binds FConnection to the connection it is given. The TSqlConnection constructor passes *this into its FTransaction member. Both end with an inline empty body on the initializer line. Other definitions nearby, such as TSqlTransaction::Active and the TSqlConnection destructor, put the opening brace on its own line. The two constructors are the odd ones out, and the problem is purely one of layout.

I only need to move the empty braces onto separate lines and leave the initializer lists exactly as they are. Initialization order and what gets bound stay the same, so nothing about construction changes. I could run a formatter over the whole file instead, but that would likely touch unrelated lines and make the change harder to review, so I keep it to these two spots. There is no behaviour here that a new test could pin down. The existing connection and transaction tests should keep passing, and a build is enough to confirm nothing else broke.